In a right-to-left language such as Persian or Arabic, dates and times show their parts in the wrong order: 08:16:00 reads as 00:16:08, and a printed row puts its time before its date. Date and time columns in grids and printouts are also sized from a single sample value, so other dates or times, such as Persian digits or Thai times, get cut off. Dates and times should read in their proper order and fit their columns in every language.

Today the short date, long time and short time forms in this header come straight from the locale, with the year widened or the zone dropped. In a right-to-left locale the bidi algorithm reorders the separate fields on a line laid out from the right. I want each form wrapped with left-to-right marks around and between its fields, separators and quoted literals, and any right-to-left marks the locale puts there dropped. That way the stored form is already right for every field, grid and printout, and I don't have to patch each place that draws it. The printout also needs its layout direction pinned to left-to-right. Its cell grid should not try to place texts that contain zero-width marks, because those marks would take cells of their own.

Column widths are measured today from one sample such as 28.12.2000 or 11:55:55. That is wrong when the month names differ in length, when the AM/PM markers differ, or when native digits differ in width ("۲۰۰۰" is narrower than "۲۴۳۲"). I'll expose a helper that takes a width callback, so grids and printouts can each measure in their own font. It should try every month with a morning and an afternoon hour, and turn every digit into the widest digit of the language. Tests should check that an RTL locale's forms carry the marks while a left-to-right or C locale's forms stay unchanged, and that the widest text is at least as wide as every sample.